Each save screen that refuses an unfit typed text (staff advance, staff master, voucher entry) carries its own copy of the same warning block. The staff exit and transfer certificate screens need the same check, and the copies risk drifting apart. One shared way of showing the refusal is wanted.

In on_btnSaveAdvance_clicked I currently take StaffAdvanceData::textRefusal(entry) into a local string. If it is not empty, I call Prompts::warning with FieldText::refusalTitle() and FieldText::refusalMessage(refusal), then return. staffmaster and voucherentry have five lines of the same shape. The exit and transfer certificate screens are about to need the same check. I want one helper in masterwidgets, showTextRefusal(screen, refusal), next to showSaveFailure. It returns false when the text is empty, and otherwise warns and returns true, so each caller becomes a one-line if-return. This screen already includes core/masterwidgets.h, so the core/fieldtext.h include can go, as nothing else here seems to use FieldText.

The order stays the same: the completeness check runs first, the text check comes next, and the cash-in-box checks follow. The title and message must match the old output exactly. A test should pin down that an empty refusal shows nothing and returns false, and that a non-empty one warns once and returns true.